When printing to paper or PDF, every thumbnail that has a print copy is drawn at up to four times its pixels, even in styles with small pictures. A small-pictures page holds 48 items, so a many-page PDF gets too heavy to mail. Small pictures should carry less print resolution, while the big boxes, where photos are actually looked at, stay as sharp as now.

Today one constant, kPrintScale of 4, sets two things. It sets the side of the print copy that itemPicture asks run.printCopies for (scale times nominal), and it caps the scale inside withPrintCopy. Both the large and the small nominal get the same factor. Four times suits the big boxes, about 384 dots an inch. For small thumbnails it adds pixels nobody looks at, and on a page of 48 that adds up. I am splitting the cap into a large value of 4 and a small value of 2. itemPicture picks one from `large`, asks for a copy of that side, and passes the same number to withPrintCopy as a new `maxScale` parameter. That way the request and the cap cannot drift apart, and I avoid a second large/small test inside withPrintCopy. The scale < 2 fallback still applies, so a copy that is too small still leaves the thumbnail alone.

The header comments need the new parameter and the note that small pictures get twice. The paper test's data rows should carry the scale per style, 2 for the small-picture styles and 4 for the big ones. The test then checks devicePixelRatio, the image size, and the red/blue borders at box edges times that scale.